The end-of-week line-up check cannot be run through the line-up service. Nothing checks whether consecutive teams are lined up in the wrong order, or whether players are lined up twice. The preparation window needs to reach both checks and the findings report through that service, with its text and progress shown on the window.

The Opstelling class implements core::IOpstelling. Today it only opens windows: SpelersKiezenTonen, SterktelijstTonen, and OpgeslagenTonen, which forwards to FrmSpelersKiezen when that form exists. The interface is getting three new pure virtuals: HogerLager, DubbeleOpstelling and EindControleAfdrukken. HogerLager and DubbeleOpstelling take the week number by reference, since it comes back as two-digit text, and both take an IVoortgang. EindControleAfdrukken takes the week as a const reference. The real work lives as free functions in the lineup namespace, in Eindcontrole.h and EindcontroleVerslag.h. That way it can be tested against a database without any window.

So the right move is thin forwarders here. I pass weekNr by reference so the padded value reaches the caller, and I pass the progress object straight through. I don't duplicate any logic in Opstelling. The header declarations need the matching override entries. The tests should pin down the findings themselves: the pairs in the wrong order, the double line-ups, skipping club 000 and the struck-off club, and the progress marks. They should also check the forwarding seen from FrmVoorbereiden through a fake service.